There is no way today to see which labels have already been printed or sent to a printer, or to print an earlier job again without keying it in from scratch. Operators need a print history they can open from the main menu. It should list the past jobs, and choosing one should open the printing screen with that job already queued, keeping the same product, copy count and base time. If the printing screen is already open, a second reprint should add to its queue rather than open another screen. The main menu should come back once everything is closed.

The main menu test file currently covers the help window and related menu behaviour. Nothing in it exercises a history of print jobs, because no such history exists to open. The print run writes jobs out and forgets them. The history itself is a data-folder file appended line by line, and the printing screen gets its own history button. Here I want an end-to-end check from the menu side: the menu's Command5 reads 発行履歴, and clicking it shows a Hakkou_Rireki window whose List1 is a table view listing what Append_History wrote into session.Data_Folder().

I seed the data folder with print_fixtures::Prepare_Data_Folder and load the menu. I append one entry for product 0001, with 2 copies, base 2024/03/05 09:00 and result kHistorySent. The entry goes in after Form_Load, so the test also proves the history window reads the file when it opens rather than caching it at menu start-up. Selecting row 0 and pressing Command2 should bring up a visible Insatsu and hide the menu. Its List1 should then hold one queued line that starts with "No.0001 0002枚 2024/03/05 09:00", so copies are zero-padded to four digits and the base time is carried over. I check only the prefix because the rest of the issue line probably holds other fields.

The edge case I care most about is a second reprint while the printing screen is open. Visible_Window<Insatsu> must return the same screen, and its List1 must grow to 2 entries, so there is no second copy of the screen. When I close the printing screen and then the history window, the menu should come back. I use QTRY_VERIFY because the menu probably reappears through a deferred close path rather than at once.